Resetting the program's state between window tests means reassigning a list of separate globals by hand: the job instance, random source, GA settings, orders, heuristic arrays and instance ranges. Any new piece of state is easy to forget, and stale values then leak from one test into the next. A test should be able to restore the whole program state to its start values in one reliable step.

Today ResetProgramState in the window test support assigns each global on its own. It sets jobInstance to DefaultJobInstance(), randomSource to Rand15::AtProgramStart(), and gaSettings to a default. It sets candidateOrder and bestOrder to IdentityOrder(), loops heuristicOrder to the identity, clears heuristicKey and resets instanceRanges. ComputeCommandsTest repeats a shorter copy of that list, leaving out the heuristic arrays and the ranges. The duplication is the cause of the problem. Each copy has to track every header that defines a global, and the copies have already drifted apart.

The state is being gathered into a single ProgramState aggregate with one definition. Its member defaults should carry the start values that those assignments give today: the default instance, the starting random state and identity orders. Then resetting becomes ProgramState{}. The existing names such as jobInstance, randomSource and bestOrder are still used elsewhere, so those names probably need to keep pointing at the aggregate's members. ResetJobOrders also has to stop reaching for globals and take jobCount and the two orders as parameters. SetDecimalSeparator stays a separate call because it is not part of the model state. A test should check that a refused run leaves programState equal to its snapshot, which needs operator== on the members.